While groups are being placed during mesh export, each group's converted vertices sit in a large block that is freed once the group is placed. Meanwhile the output vertex list keeps growing into room it has never touched. Today the freed pages go straight back to the system, and the list's fresh room then faults in new pages one by one. That cost is paid twice over. The pages a large block had already touched should be reused for the next large blocks and for a list's unfilled room while such work is under way. Nothing should be left held by the process once the work is done.

Right now freeLargeBlock unmaps a large block outright. The source file keeps the 2 MiB threshold as a private constant, and the header's memory helpers are adviseLargePages, releaseFreedMemory, reserveLarge, allocateLargeBlock, freeLargeBlock and LargeBlockAllocator. As a result, every new large block, and every page a vector with a LargeBlockAllocator grows into, takes a fresh-page fault even when a just-freed block had exactly such pages resident. Moving an already-populated page is cheaper than first-touching a new one, so I want freed touched pages kept and handed on.

I am scoping this with an RAII object, FreedPageReuse, instead of keeping freed pages globally. A global cache would hold memory beyond the point where anything could use it. The scope counts nesting, and when the last one ends, whatever is still kept is unmapped. The kept-page store has to outlive static destruction, since blocks may be freed while the process ends. To feed a list's unfilled room, I expose reuseFreedPages together with a templated reuseFreedPagesAhead. The helper only acts when the list's capacity is at least kLargeBlockBytes, which is why that constant moves into the header. Below that size the block is probably not mapped on its own, and moving pages into it would be wrong. The room's contents must not matter.

There are edge cases. The list's end sits mid-page, so only whole pages after the last element may receive pages, and elements already present must survive. Pages that are already resident in the target must be skipped. In MeshDataExporter, the scope wraps prepareAndPlaceGroups, and appendMaterialGroup calls the helper after freeing each group's vertices. The test has to pin three things. Fault counts stay low while reusing and high without a scope. The list's data stays intact. Resident memory drops once the scope ends.